The detail-statement benchmark reports the 0 ms per-statement time for each of the three ways (text protocol, prepared once, prepared and closed each time) from one timed pass each. That single pass is noisy, and the ways are timed at different moments, so drift on the machine can favour one way over another. The warm-up round also repeats the slow 40 ms runs without using them. I want the 0 ms figure for each way to be a stable median over several interleaved passes, with the 40 ms column and round trips per statement still reported, and the run not made slower.

Today main loops six rounds, with the way cycling as round % 3, and only rounds three to five are printed. Each round runs the chosen way twice: once with the proxy's one-way delay at 0, over every order, and once at 20 ms one way, over at most 25 orders. The 0 ms time goes into both the printed row and the Bench::tableRow entry, and the round trips per statement come from the delayed run, since trips is overwritten on the second pass. So each way's recorded 0 ms figure rests on exactly one sample, taken after a single warm-up pass for that same way.

That is the weak spot. One pass of about two hundred statements over loopback is short enough that scheduler noise, a server flush or anything else on the machine shifts it visibly, and because the three ways run in separate blocks any slow drift lands on one way only. The warm-up round also pays for the delayed pass, which is the expensive part of the run, and then throws the result away.

I plan to split the timed loop into a helper, runWay, that takes the way, the connection, the orders and a count, prepares the kept statement when the way is 1, times the loop and returns milliseconds per statement. Its body is the existing loop, unchanged in behaviour, including computing the elapsed time before the kept statement is closed so the close stays out of the timing. Since the helper takes the orders as a const reference, the bind buffer needs a const_cast on the string data; the client library only reads it for input parameters. With the helper, main becomes two phases: at delay 0, eight rounds in each of which all three ways run in turn on a fresh connection, with round 0 discarded as warm-up; then at delay 20, one pass per way over at most 25 orders, measuring round trips around that pass.

I prefer interleaving ways within a round over running each way eight times back to back, because then drift affects all three alike, and over averaging I take the median of the seven kept samples, which shrugs off an odd outlier. I looked at keeping the old round structure and just repeating it, but that would repeat the delayed runs as well and multiply the slowest part of the run for no gain; the 40 ms column is dominated by the round trips, so one pass is enough there. Bench::median still needs a check that it exists and accepts a std::vector<double>; if not, it has to be added alongside tableRow.

On edge cases, the per-statement division assumes a nonzero count; with an empty order list both phases would divide by zero, as the old code already did, so nothing changes there. Each 0 ms run gets its own connection, as before, so the kept statement never outlives its connection. The warm-up now touches the cache once for all three ways together rather than once per way, which should suffice since they hit the same rows.

A check of the result should confirm each way collects seven loopback samples, that the tableRow value equals the printed 0 ms column, and that the round trips per statement still come only from the delayed pass, so prepared-once stays near one trip while prepare-and-close shows more.